Extracting text back from a procedure (--extract) has grown beyond what the command line alone handles, but its refusal messages still sit in the command line's own message table, so the window cannot report the same failures in the same words. Some of them are also too narrow: one always names "End Sub" and another always names Windows-1252. All of the way-back messages should live with the engine's messages, so every front end reports the same failures in the same German sentences. --extract should also accept --name to pick a procedure.

Today this file, which holds the messages of the command line's own call, also carries the --extract refusals: extractNoProcedure, extractNoEnd, extractUnexpected with its three fillers (extractQuoted, extractLineEnd, extractLiteral), extractUnclosedLiteral, extractNumberOutOfRange, extractOutsideCodePage and extractLoneSurrogate. Yet the reading of a procedure happens in the engine. The engine's table is meant to hold every message of the engine in one place, with the command line and the window keeping only their own. So these sentences are in the wrong table. The way they are written also ties them to one case: extractNoEnd says "End Sub" outright, and extractOutsideCodePage says Windows-1252 outright.

I am moving the whole block into the engine's message table and not copying it, because two tables holding the same sentences would soon drift apart. While they move, the fixed words become placeholders: the missing end becomes %2, so a Function can be named too, and the code page becomes %3. The engine also gains the messages its broader reading needs: a named Sub that does not exist, a reassignment that throws away the text built so far, and a literal character outside the code page. The engine header's opening comment should then say that it covers the way back as well. Wherever the command line formats these refusals, the lookup probably has to point at the engine's namespace now, and I still need to check that this builds.

The command line tests should pin the behaviour down. --extract --name hilfe writes the text. --name X fails with the "no procedure X" sentence and exit code 1. --max-line-length is rejected with --extract. A fifo output receives nothing when a long procedure ends in a refusal, because the text is written only once the whole procedure has been read.